Right now `wait_for_process` returns a single integer. A caller cannot tell a child that actually ended with no status (for example, killed by a signal) from a process that was never waited on because it is not our child or the platform does not wait. Callers need that difference so they can report correctly and avoid treating an unwaited process as ended.

Today `wait_for_process(pid)` returns an `int32_t`. That value is the exit status, 0 to 255, or -1. But -1 covers two cases: "ended with no status" and "this platform does not wait". The new process record in the tprocess code keeps an `ended` flag and an `exit_status`. Once a child has been reaped, `status()` answers -6 and `wait()` repeats the stored status, because the id may already belong to someone else. That record can only set `ended` if it knows the wait really happened. A bare -1 can't tell it that.

So I'm changing the function to the same shape as `process_exists`: it returns a bool and writes the status through an `int32_t*`. It returns true when the process ended, with the status or -1 stored. It returns false without waiting when the pid is not our child or the platform does not wait. I prefer this over a new sentinel like -2 because it matches the neighbouring function and keeps status values clean. Each platform implementation and every caller needs updating, and the callers probably need a look where they read -1.

Tests should pin down three things. A normal exit returns true with its code. A child killed by a signal returns true with -1. A pid that is not our child returns false and leaves `*exit_status` as it was.